When quitting cannot save the user's changes (for example, the data folder cannot be written), those changes should not simply vanish. On the next start the app should tell the user that an earlier session left unsaved data behind, show where it is, and let them either put that data back in place or dismiss the notice while keeping the files. Separately, when files changed outside the app are re-read, the user should be told what happened to the changes they had made in the window.

ShellFlow currently shows a lasting saveNotice while saving fails. It also has text helpers for outside copies and for a failed reload. Nothing surfaces data that a previous quit could not save. The storage side is gaining recovery folders, with pendingRecoveries(), dismissRecovery(path) and keepUnsavedForRecovery(). The shell still needs to present them. I will keep the pending list in ShellFlow as m_recoveries, newest first. I will expose recoveryNotice and recoveryFolderUrl as properties on the existing changed signal, so QML can show a banner and open the folder. The URL is a QUrl rather than a string, so the page can hand it straight to the desktop.

The shell offers two invokables. restoreRecovery puts the newest folder's data set in place as a single change, so one undo or one save covers it, and then marks that folder dealt with. dismissRecovery only marks it dealt with and leaves the files on disk; deleting the user's only copy of unsaved work from a banner click would be too harsh. Both act only on the newest entry. When several folders are waiting, the notice should move to the next one afterwards, and it should be empty once none remain. recoveryNoticeText takes the folder path and shortens it for display, and recoveryRestoredMessage is the floating confirmation. I am also adding reloadMessage(ReloadOutcome) next to reloadFailureMessage, so a successful re-read reports whether the window's changes were kept as copies.

Tests should check the following. The notice is empty with no pending recoveries. Dismissing calls the storage's dismissRecovery with the newest path and moves on to the next. Restoring applies the data as one change and shows the restored message. The URL is a local file URL of that folder. I still need to check how ShellFlow learns of pending recoveries at startup, probably right after storage init.